When a settings or data file in the program directory is damaged and can't be read, the program should set the broken file aside and put back the copy that shipped with the installation. Today nothing restores a single shipped file, so the user is left without a usable file.

Today the file can only seed the home as a whole. SeedProgramDir copies installed resources into a fresh home, using CopyMissing for each file. There is no way to restore one file after start-up. The repair path in the startup-notice code needs exactly that. It first sets the damaged file aside with KeepAside, then wants the shipped copy back under the same relative name. So I am adding a single-file seeding step beside SeedProgramDir. It resolves the path under `resources` and the target path under `home`. It refuses when the resources path is empty, the name is empty, or no regular file is shipped under that name.

It must never replace anything. I check symlink_status on the target, so a dangling link also counts as "there". I report that as an error rather than overwriting it. I create the parent directories, reuse CopyMissing, and pass its reason out through the optional error pointer so the caller can log it. The caller works out the relative name and whether the home is ".". Tests should cover:
- a successful restore;
- refusal when the target exists, leaving it unchanged;
- the missing-resource case;
- a nested relative name, where the parent directories get created.